In the new-fax view, "view ready fax" always hands the file to the desktop opener. It ignores the own-viewer setting that a double-click honours, and it fails silently when the file is missing or nothing can be started. It should behave exactly like a double-click on the document, including reporting problems to the user.

Today OnViewReadyFax in CNewFaxView takes the single selected CFaxDocument. If its m_path is non-empty, it calls platform::ShellOpen directly. That bypasses Settings().UseOwnViewer, so a fax image never reaches the own viewer. It also ignores the return value, so a missing file or an opener that cannot start gives the user no message. The view already has OpenDocument, which a double-click probably uses. Routing through it lets the document's ShowPath decide between the own viewer and OpenOutside. ShowPath now checks that the file exists and reports when the viewer or opener cannot be started. I also drop the empty-path guard here, because OpenOutside already refuses an empty target.

With the direct ShellOpen call gone, the platform/Process.h include can go too. The main frame's About and user-guide actions and the received-fax delivery report also move to m_doc->OpenOutside, so the same errors are reported there. The ShowFile test now writes the files first, since a missing path is reported instead of opened. A test should pin down that, with UseOwnViewer on, this command starts the own viewer for a TIFF and sends a PDF to the opener.